The rate chart, which plots the correct-answer rate of each attempt plus a recent-10 average line, takes seconds to draw when a user has a long history. The per-attempt dots should appear quickly however many results there are, and they should look the same as now: light, semi-transparent dots in the highlight colour with no connecting line. The legend entry for the per-attempt points should still show that dot colour, not the colour of a line that is never drawn.

Today m_points is a QScatterSeries with a circle marker and a transparent border. For speed it already paints a light marker, an image built by markerImage from pointColor and scaled by devicePixelRatio, instead of plain markers. Even so, a scatter series still makes every point an item of its own, so drawing a long history stays slow. The light-marker path is the right idea, but the series type it sits on is the problem.

I'll make m_points a QLineSeries with the line switched off by setting its pen to Qt::NoPen, and keep the light marker image and marker size. That way the series paints every point itself. The scatter-only calls, setMarkerShape and setBorderColor, have to go. One side effect: with no pen, the legend marker would no longer match the dots. So after ChartLook::apply I'll go through the chart legend's markers for m_points and give each the brush pointColor and no pen. This has to run after apply, probably because apply restyles the legend and would otherwise overwrite the marker. It needs the QLegend and QLegendMarker includes.

The header's QScatterSeries forward declaration goes, since QLineSeries is already declared there, and the m_points member and the points() accessor change from QScatterSeries to QLineSeries. The test file switches its include to QLineSeries, and any test code using points() probably needs a look. A test should check three things: points() holds one point per result, the series pen is NoPen so no line is drawn, and the legend marker for the points carries the point colour.